When an ended hedge is settled, its own bets are looked up preferring the sent, not-yet-reported order over the one the order stream has reported. Settlement can then judge standing or matched from a stale copy. Every follow-up lookup should prefer the reported order.

For each reference in `endedHedge->ownBets`, `settleEndedHedge` takes the entry from `preOrderMap` first. It falls back to `toolMap` only when no pre-order exists. `lastStopBetLocked`, `BetfairRunnerExposure::followUp` and `leaveToTools` all do it the other way: the reported order in `toolMap` wins and the sent pre-order is the fallback. If a reference is still in both maps, settlement probably reads the older order. That affects both the `own->betId() == reported.betId` match and the `betfairOrder()` copy used to decide standing and matched.

I will write one const helper next to `betFromId`, documented as needing runnerLock held, and have all four places call it. It returns the `toolMap` entry when present and non-null, else the `preOrderMap` entry, else null. One shared rule means this ordering cannot drift between call sites again. I still need to confirm that every caller, `settleEndedHedge` included, already holds runnerLock.

A test should file the same reference in both maps with different bet ids or states and check that settlement uses the reported one. It should also cover a null `toolMap` entry falling back to the pre-order.